When the radio panel never answers a sensor search, the radio page's enrolment has no limit of its own. It should end after a bounded wait and tell the user that the sensor was not found because the panel gave no answer. Tests need a way to shorten that wait.

The radio page's Enrol builds a PageEnrolment and calls AwaitLearnAnswer. The shared enrolment code is getting a per-enrolment searchLimit, defaulting to kLearnSearchLimit (120000 ms). In a test, a panel that stays silent would hold the page for two minutes. The test I want scripts "--learn-result silent" and clicks slot 4. It expects "+l=1", "+L04=04F1000" and "+l=0" to be sent, the message "Радиодатчик №4 не найден: панель не дала ответа за 2 с", the button text back to "Добавить", and the panel back in working mode. For that it needs a short limit. So I give the page a SetSearchLimit setter, next to SetConfirmation, and pass the stored value into the PageEnrolment that Enrol builds. I use this rather than a global constant tests would override, because it keeps the limit per page.

Enrol probably runs the search on the link thread, while tests or the view call the setter from another thread. So I store the limit as an atomic int64 of milliseconds. The initial value is kLearnSearchLimit.count(). The header needs chrono and RadioSlotJobs.h; I also reorder the includes.